The convert bar at the bottom of the window has a fixed height, and its batch summary label is allowed to shrink until it is cut off. At a narrow window width or a large font, the "29 converted, 1 failed" text, and the history-save problem shown beside it, get clipped and cannot be read. The summary should wrap and the bar should grow to fit it. The bar also needs a way to show short notices beside the summary, for example that settings were reset or could not be saved, with optional detail in the tooltip. Those notices should clear when the next batch starts.

Today the ConvertBar constructor calls setFixedHeight(kBarHeight). The summary label has a QSizePolicy::Ignored horizontal policy so that it gives up width before the Convert button does. The effect is that any text longer than the space left is simply cut. refresh() joins the finished summary and historyProblem_ with " · ", so a history failure makes the line longer still. The tooltip is set to historyProblem_ alone.

My fix keeps kBarHeight as a floor and lets the bar grow. I replace the fixed height with setMinimumHeight(kBarHeight) and a Preferred/Minimum size policy, so the parent layout gives the bar at least its hint and more when wrapped text needs it. On the label I drop the Ignored policy and turn on word wrap. Wrapping lets the label shrink horizontally by growing vertically, so the buttons should still keep their width. I could have elided the text instead, but that still hides the failure counts and the history message, which is what users need to read. I update the comment beside the label to say it wraps before the buttons shrink.

For notices I add showNotice(text, detail). It appends to notices_ and, when detail is non-empty, to noticeDetails_, then calls refresh(). refresh() adds the notices after the summary and the history problem. The tooltip becomes historyProblem_ followed by the details, joined by newlines and trimmed. With no history problem, that leaves only the details and no stray leading line. The header needs QStringList included, the new members, and a class comment saying notices stay until the next batch. The clearing belongs in the isConvertingChanged handler. When converting becomes true I clear both lists, separately from the existing rule for historyProblem_, which depends on lastSaveFailed(). Callers such as the settings code probably need wiring to call showNotice, and that still needs a look.

Tests should check several things. A long summary in a narrow bar makes sizeHint or the bar's height grow past kBarHeight instead of clipping. showNotice text appears in the label and its accessible name. The detail shows in the tooltip, and an empty detail adds no tooltip line. Starting a conversion clears the notices but leaves a history problem in place while the save still fails. One edge case: notices shown during a run are not displayed until refresh() reaches the rest page, and they survive until the following batch starts.